libcurl is set up lazily the first time a request is made, and that can happen on a network worker thread. libcurl's global setup is not thread-safe. When it runs on a worker, OpenSSL's per-thread state ends up owned by that worker. It is then freed once when the worker exits and again by OpenSSL's clean-up at process exit. HTTP setup should happen once, on the main thread, before any worker runs a request.

Right now every request goes through newRequest, and newRequest calls ensureCurlInitialised in the anonymous namespace. That function uses a function-local static to run curl_global_init exactly once. The static protects against two threads racing into the first call. It does not control which thread wins, and the first caller is normally one of NetworkService's pool workers. libcurl's global init is documented as not thread-safe. Run from a worker, it hands that worker OpenSSL's per-thread state, which the worker's exit frees and which OpenSSL's exit-time clean-up frees again.

I'll move the once-only function out of the anonymous namespace as a public initialiseHttp, declare it in the header with a comment on why it matters, and call it from the NetworkService constructor before the pool starts any work. newRequest keeps calling it, so code that makes requests without a service still works. Once the function has run, that call costs only a check that the static is already initialised. I'd rather keep the lazy call than rely on every caller remembering to initialise first.

Any other code that makes requests outside NetworkService still needs a look to confirm it runs after the service is constructed. A test should confirm that the first curl_global_init happens on the thread that constructs NetworkService.